Test files across the suite check a Result by hand with lines like ASSERT_TRUE(x) << x.Error(). The same wording is copied everywhere, and some copies differ, for example one guards Error() behind a ternary. I want one shared way to assert or expect a successful Result that still prints the error when it fails. Tests would then read the same everywhere and no one could forget the message.

In the memory process tests, TranslationMemory::Open and Lookup are checked with ASSERT_TRUE(memory) << memory.Error() and ASSERT_TRUE(found) << found.Error(). That is the same pattern repeated across many test files. In the journal undo helper, the message is written as (report ? "" : report.Error()), which suggests Error() may not be safe to call on a success. Each hand-written copy is a chance to stream the wrong thing or to drop the message. I will add a shared test support header with ASSERT_RESULT and EXPECT_RESULT macros that take the Result expression, check it, and print its Error() only on failure. Then I include that header and replace each hand-written check.

Keeping both macros matters. Helpers such as Protected, MakeConverter and the memory Lookup wrapper use EXPECT because they return a value and must carry on after a failure. Those that return void, such as the Save fixture, can ASSERT. The macros need to accept Result<void> and Result<T> alike. They should evaluate their argument once, and they should call Error() only when the Result fails, so the ternary workaround goes away. Checks on other types, such as raw->Execute, stay on ASSERT_TRUE. A failing Result should still report its error text in the test output.